A dependency that names a target which does not exist is only noticed when the walk reaches it, so a misspelt name deep in the graph can fail a build after other targets have already run. Such names should be caught before anything is built.

Today StartBuild gives every project its runtime context and completes the main target's name, keeping the namespace so that an imported project's target builds in that project. It then calls runWalk around BuildTarget and writes the "-o" file from the outputs. A dependency written as a target name is resolved against unitRegistry only when BuildTarget gets to it. By then, targets earlier in the graph may have run their jobs, so a simple typo costs a partial build. BuildTarget also gains a per-target check of its planned dependencies. That check still runs during the walk, which is probably right for names that only become known from the target's context.

For the names that are written literally, I want a pass from main over unitRegistry before runWalk, through checkStaticDependencies. It goes outside runWalk because it has no jobs to run. A failing check then stops StartBuild before the walk starts, and before the outputs file is written, because that write comes after the walk. I still need to confirm that a main target which is itself missing fails with the same message as the lookup gives. A test should use a project whose later target names a missing dependency, and check that the build fails without running any earlier target's jobs and without writing the "-o" file.